The skin-manager tests repeat the same start-up steps in many places: build a manager, attach it to the window and the options page, then apply the current skin. This makes the tests long and easy to get wrong. Test code should have one shared way to do this start-up so every test follows the same order the main window uses.

Each skins test builds a clsSkins from the fixture's Setup(), calls ApplyToForm on the TestWindow, calls SetControls with page.Bind(), and then usually calls SetSkin(""). That is four lines copied into every subcase, and the "bad values" cases are about to multiply. I will declare a free Bind(skins, window, page) in the shared test header for the two binding calls. Some tests need to do something between binding and the first SetSkin, such as setting page.applyEnabled, so the binding has to stand on its own. I will also add SkinsFixture::Start, which returns a std::unique_ptr<clsSkins> that is already bound and has applied the stored skin.

Start returns a pointer instead of a value because clsSkins probably cannot be copied or moved, and it has to be destroyed at a chosen point inside scoped blocks. Callers then change from skins. to skins->. The behaviour under test stays the same, since the helpers call the same methods in the same order. The existing tests, such as stored-skin fallback, the refusal dialog count and movieCalls, should still pass. Separately, the FailureNumber helpers that are copied in two test files can move into the shared test support.